The backups dialog lists each saved backup of a controller by time, firmware version and vendor:product ids. When several identical controllers are attached, those ids look the same for every unit, so users cannot tell which physical unit a backup came from. The dialog should also show the port the backup was taken from, and leave that blank for older backups that did not record one.

Right now BackupsDialog builds a QTableWidget with three columns, headed Time, Firmware version and Controller. List fills one row per matching entry from entry.time, entry.version and the "vendor:product" ids string, then resizes the columns to fit. Nothing in that table identifies the unit itself. Backups can now be saved with a ControllerIdentity that carries a port, so each entry can expose a port string. I'm adding a fourth column headed Port, filled from entry.port. I'm keeping it as its own column instead of folding it into the Controller text, because the ids column should stay comparable across rows.

The main edge case is older backups that were saved from ids alone. Their port is probably just an empty string, so the cell shows blank rather than some placeholder, and I'll leave a short comment saying why. The tests should pin that down. In the restore test, the newest backup is saved with port "1-2.3" and must show that text in column 3. The older, ids-only backup in row 1 must show an empty cell. The existing row count and the ids column must not change.